The command-line tool repeats facts that the window and the acceptor link already own: which COM names are allowed, how many channels are ticked at start, and the default poll interval. The help text also hard-codes "COM10", "1-3" and "1500". When one side changes, the other quietly drifts, and the CLI no longer matches the window or tells the truth in --help. The CLI's port parsing, defaults and help wording should follow the same shared definitions the window uses, so that both always agree.

Today PortNumber parses "COMn" by hand. It checks the "COM" prefix and the length, reads a number, bounds it to 1..10, and rejects a leading '0' or '+'. The window has its own idea of which port names are valid, and nothing ties the two together. The help strings for --port, --accept and --poll also carry literal numbers. The Options defaults, the ticked array {true, true, true} and pollMs = 1500, repeat the window's initial ticks and the link's interval.

I will take the parsing from the shared serial port-name helper, PortNumberOfName. It returns an unsigned number. Then I bound it by kPortCount. I do not rebuild the prefix and digit checks, because a second parser is exactly how the drift happens. I need to check that PortNumberOfName rejects the cases the old code rejected: "COM0", leading zeros, a sign, a bare "COM". It probably does, since the window relies on it, but a test should pin down that "COM1" and "COM" plus kPortCount are accepted. It should also pin down that "COM0", "COM01", "COM+1", "com1" and one past kPortCount are refused.

The help text is built with QString::arg from kPortCount, kChannelsTickedAtStart and AcceptorLink::kPollIntervalMs. Beside this, the Options defaults move to TickedAtStart() and kPollIntervalMs. The window's checkbox setup uses kChannelsTickedAtStart. main builds the port name with PortName and uses the shared open-error and "Enable BA" texts. The header has to include the acceptor link header for the interval constant. Another test should check that the default Options match TickedAtStart() and the link interval, and that --help mentions those values.